The stream controls class names things inconsistently with the rest of the panel code. The streamer member carries an "m_" prefix that nothing else in the class uses, and the slot names are vague. The naming should be made uniform, with no change in behaviour, so the class reads like its siblings.

StreamControls owns a ZKStreamer child and exposes it through a public getter. The member is called m_streamer, while the widget members next to it (rtmpEdit, bitrateCombo, streamButton, streamStatsLabel) have no prefix. The private slots onToggle and onStats also don't say what they toggle or report. I am renaming the member to streamer and the slots to onToggleStream and onStreamStats. Because the member now takes the name streamer, the getter can't keep that name, so it becomes engine(). This is the one part that reaches outside the class.

Inside the class, the constructor's connects, stop(), and both slot bodies have to use the new names, and the connect calls must point at the renamed slot pointers. Outside it, every caller of streamer() has to switch to engine(). I still need to grep for those callers; otherwise the build breaks. Behaviour doesn't change, so a compile plus the existing stream start/stop checks should be enough.